Listing study areas re-opens every layer file and checks its data files on each run, so long lists are slow even when nothing has changed. A study area already found whole, whose files are unchanged since, should not be looked at again on later lists.

Today the study area listing calls AnalysisCheck::BrokenReason for every record. It opens the layer file and probes the shapefile headers every time. I want a per-user cache, keyed on the analysis folder, that remembers which layer files and shapefile parts were whole, along with their file identities. Naming the cache file needs a short digest of the canonical folder path. TextDigest already does that, but it lives in the shared-analysis internal header as a helper "not for other code". So I move it to a common header, TextDigest.h. This header then includes it, so its callers keep compiling. I don't copy the FNV code into the new cache.

Edge cases: shared analyses get no cache, because their copy is made anew from the database. Only a shapefile verdict rests on files alone, so other formats are never remembered. A recently changed file is not trusted. A test should check that the digest output is unchanged after the move, and that a changed data file causes the study area to be checked again.